When a saved state is restored into a hosted Audio Unit, a VST3 host can later hand back parameter values (and a program choice) that the plug-in announced before the restore, and those stale values overwrite the state that was just restored. Separately, LV2 hosts never learn the starting values because only changes get reported. Restored sessions should keep their restored values, and LV2 hosts should see every value.

Right now UnitParameters is a thin fan-out over parameters_: it applies or drops pending host changes and routes values the unit reports through showUnitValue. Nothing tracks what the host was last told. VST3 hosts echo an announced value back some time later, so when setStateInformation runs in between, that late echo looks like a fresh host edit and clobbers the restored value. An LV2 host only learns values from reports, and JUCE's client reports changes alone, so it never hears the initial ones.

The per-parameter work goes into UnitParameter: it remembers the announced value, copies it to a superseded slot before a restore, and drops the next host value if it is equal to it. Here I only add three loops over parameters_: announceAll, supersedeAnnounced and forgetSuperseded. This keeps the collection as the single place the processor talks to. The last two are noexcept and lock-free because forgetSuperseded runs from processBlock once the relay window (counted in frames) has passed. A test should restore a state, then have the host send the old value once, and check that the restored value stays. It should also check that a second, real edit with that same value still gets through.